When a cabinet of a package cannot be read at all, the installer decides whether to report the package as invalid by checking whether the cabinet's name starts with '#'. That rule is wrong for cabinets kept outside the package. Any cabinet that does not read should mark the package as damaged, and the caller should need no name-based guess to know it.

At present, extractCabinet sets *lies only when an entry's bytes fail `verify`, meaning the cabinet holds something other than what the package lists. When gcab_cabinet_extract_simple fails, it fills `why` from the GError message, or falls back to "cabinet error", and leaves *lies untouched. So in Executor::installFiles the caller cannot tell an unreadable cabinet from some other failure. It makes up for this with `cab.startsWith('#')`, which only covers embedded cabinets and puts knowledge of the failure in the wrong place.

I want the extractor to be the one that says the cabinet is damaged. Inside the `!ok` branch it will also set *lies. The caller then returns ERROR_INSTALL_PACKAGE_INVALID on `lies` alone, and I drop the name check there. The header comment also needs to state that *lies is set when the cabinet does not read. A test should feed corrupt cabinet bytes and expect false, a reason, and *lies true. It should also confirm that a good cabinet whose entries all pass verification leaves *lies false.